The first-run scenario test builds its starting state twice by hand. It writes phone book rows with raw numeric type codes and flags, then writes matching contact cards whose values have to agree with those rows. This is hard to read and easy to get out of step. Worse, the scenario only works if the two sides happen to line up. I want the test to describe each contact once, with its kind of number and id, and have both stores come from that one description. The expected results should follow whatever that shared setup produces.

Today `LinksByNameAndAddsTheRestOnBothSides` calls `test::CreatePhoneBookDatabase` with rows such as `{1, "Ann Lee", "5551234567", 4, 1, 6}`. The 4, 1 and 6 are unexplained type, id and flag codes. It then writes `a.vcf` and `c.vcf` by hand so Ann Lee and Cy Dunn also exist as cards. Nothing ties the two together except care. The card for Cy Dunn even carries its own spelling, `User2=yes` and `555 000 1111`, which then shows up verbatim in the expected card dump.

I'll switch the setup to the scenario's `WriteStores`, passing contacts as an id, a name and a list of kind/value/id entries, for example `K::Mobile`, `K::Email`, `K::Home` and `K::Work1`. That one call gives me both the phone book and the cards, so the `DatabaseFixtures` include can go. I prefer this to keeping `CreatePhoneBookDatabase` plus named constants for the codes, because that would still leave two hand-kept copies of each contact.

The expected phone book string stays exactly as it is. It still reads `1|Ann Lee|5551234567|4|1|6`, `2|Cy Dunn|5550001111|2|3|6`, `4|Dee Park|5554445555|3|5|6` and so on. That is a useful check that the helper maps each kind to the same codes the raw rows used. If it doesn't, that assertion will fail first.

The scenario needs Dee Park on the phone book side only, since the run should add her card and report `names: |||Dee Park` once. `WriteStores` writes both sides, so I'll delete `4.vcf` from `ContactsPath` right after. That file name is my assumption about how the helper names its cards, and I need to confirm it. I also need to check that the cards it writes are unmarked, with no `User3`/`User4`. Otherwise the test would stop proving that linking happens by name. Bob Stone and the stale Eve Moss card stay hand-written, since they exist only on the card side or carry odd data on purpose.

Because of this, the expected card dump changes. Cy Dunn's card now comes from the helper, so after the run it reads `User2=YES; User3=2; User4=H:3; FileAs=Cy Dunn; HomeTelephoneNumber=(555) 000-1111`. That matches the formatting Ann Lee's card already had. The ordering also moves: Cy Dunn now sits between Ann Lee and Dee Park in the card list. In the link list, `2|Cy Dunn|H:3|Home=5550001111` now comes before Bob Stone, and Dee Park closes the list. I expect this follows from the new card file names, but I'll confirm the dump order rather than assume it.

The test should still pin down these points. Ann Lee and Cy Dunn are linked by name with the ids 1 and 2 the phone book already holds. Bob Stone gets id 3 and both of his numbers in the phone book. Dee Park gets a card. Eve Moss's stale card is demoted to `User2=No`. The run ends quietly via `test::ExpectQuietRun`.